This file has drifted from the project's formatter settings. Several calls and string literals run past the column limit, and a few lines are wrapped where they would fit on one. Running the formatter over it today produces a noisy set of unrelated changes, and that noise hides real edits in any later change to the share permission screens. The file should come out exactly as the formatter writes it, matching the sibling files being reformatted alongside it. Program behaviour and every message users see must stay word for word the same.

The file holds the interactive share permission screens: `shareFolder`, `askRights`, `askNewSubject`, `actOnSubject`, `viewWindowsAcl`, `toggleWindowsPermissions`, `editFolderPermissions` and `editShareAccess`. Their logic is fine. The problem is layout. Several lines go past the column limit the formatter enforces. Examples are the `checkFolder` call in `shareFolder`, the `plan.edits.emplace_back(ShareEdit{...})` line, the `fmt::format` intro in `editFolderPermissions`, and the `app.confirm` call in `editShareAccess`. The opposite problem shows up in `askNewSubject`, where the `promptDefault` line is split across two lines although it fits on one at the current limit. The file was probably edited by hand after the limit changed, and it was never re-run through the formatter.

I will let the formatter decide every break rather than re-wrapping by hand. Hand-wrapping could match the limit today, but the next formatter run would still move things wherever my choices differ from its rules, and the churn would come back. The sibling files are getting the same treatment. One example is the ACL text parser, where the `refused(...)` calls are re-wrapped and the extra spaces in the `kTags` initializer are dropped. So doing this file the same way keeps the whole area stable under one formatter pass.

The part that needs care is string literals. The formatter splits long literals into adjacent pieces. One example is the long "Setting it replaces the whole list" note in `editShareAccess`. In that note it breaks after "so an added " and puts "READ " on a line of its own. That looks odd, but adjacent literals concatenate at compile time, so the text is unchanged. I need to check each split keeps its trailing space on the earlier piece, so no words run together and no double spaces appear. I am tempted to re-flow that sentence by hand so the break lands somewhere nicer. I will leave it as the formatter writes it, because a hand-placed break risks the formatter moving it again.

Other layout changes are purely structural and need no thought. The menu option tables passed to `chooseMenu` in `askRights` and `actOnSubject` move under a broken `auto choice =`. The `rows.push_back` brace list in `editFolderPermissions` moves onto its own indented line. The `app.println` and `app.showMessage` calls get their string arguments on fresh lines. The `shareFolder` signature wraps its last parameter. None of these touch evaluation order or argument lists.

Nothing else in this file needs to change alongside the layout. No identifiers, control flow or menu keys such as "c", "r", "b", "w" or "n" change. The values passed back to the callers stay the same too, including "change", "remove", "set", "7", "5" and "0". One of the sibling files also changes what `trusteeName` returns for "Unix User\" and "Unix Group\" names. That is a separate behaviour change, not part of tidying this file, so I will not fold any logic into this one.

For testing, the existing tests that check the exact text of these warnings, prompts and menu descriptions should pass untouched. That is the real evidence that the literal splits preserved every space. Beyond that, the formatter should report nothing left to change on a second run over this file, so the result stays stable. A quick build confirms no brace or parenthesis moved in a way that changes how an initializer list or `fmt::format` call parses.